While a text field in the editor has the keyboard, the editor's shortcuts stop working. An Alt chord such as Alt+S types its letter into the field instead of saving. Other Ctrl chords are swallowed. A right-click elsewhere drops the focus and throws away what was typed.

Ctrl+C and Ctrl+V should still copy and paste. Any other Ctrl or Alt chord should type nothing: it should keep the typed value and then do what it does in the editor, just as Enter followed by the chord would. Any click outside the field should also keep the typed text.

Today `Apply` sends every non-click stroke that `EditByKey` rejects to `TypeCharacter`. That function inserts `stroke.Character` whenever Ctrl is up, so Alt+S puts an "s" in the field and never reaches the editor. Ctrl chords other than C and V do nothing, yet the field still owns them. `TakeFocusByMouse` commits only on a left click, so a right click elsewhere loses the edit. The field also claims the keyboard early through `HoldsKeyboardThisPass`: `TakesFocusThisPass` scans the whole pump for a click inside the box. Input now seems to be dealt stroke by stroke to capturers, so a click takes the focus before the keys after it arrive. That look-ahead is probably no longer needed, but I still need to check the capturer base.

Only the field knows which chords it edits with, so I'd rather have it report which strokes go on past it than have the editor guess from the field's focus. The field still captures such a stroke, commits and drops focus, and a `PassesOn` answer given beforehand, while it still has the focus, lets the editor act on it too. That matches the wanted "Enter, then the chord". The hook needs a virtual on `KeyboardCapturer`, and `HoldsKeyboardThisPass` goes away from there.

There are some edge cases. A modifier going down carries its own flag, so Shift, Ctrl and Alt key-downs must not count as foreign, or pressing Ctrl alone would commit. Ctrl with the arrows, Home, End, Backspace, Delete, Enter, Tab or Esc still edits in the field. Alt+C and Alt+V are foreign, while Ctrl+C and Ctrl+V are not. `TypeCharacter` must ignore Alt as well. Tests should cover these cases:
- Alt+S while typing saves the typed value.
- Copy and paste still work.
- A lone Ctrl keeps the focus.
- A right click elsewhere commits.